In batch_ids, the second static_assert is one long line with `typename T::Engine` spelled out repeatedly, and it is hard to read. Other files are being re-wrapped to fit the line length. This spot should fit too, with no change in behaviour.

batch_ids names `typename T::Engine` three times in its two static_asserts. The second assert checks two things. The engine's REPORTS_ABSENCE must match T::reports_absence, and the engine's Id must be the same type as T::Id. Repeating the dependent name is what pushes that line past the width the rest of the code is being brought under, as with the re-wrapped lines in CompactHashIndex::lookup_batch and the compact-hash test. I could break the assert across lines the way those other files break long calls. A local `using Engine = typename T::Engine;` is better here, though. It shortens all three uses, states both checks more plainly, and the second assert fits on one line.

The alias refers to the same type, so both compile-time checks stay exactly as strict, and runtime behaviour is untouched. I leave the `typename T::Id` uses as they are. No new test is needed. The existing batch tests still have to compile and pass, and any template instantiation with a mismatched Engine must still fail on the asserts.